The report fuzzer sets up the engine by hand: it runs the class startup, starts the preview, and installs a quiet timer hook on its own. The report tool needs the same headless setup, so it should live in one shared place. That keeps the fuzz targets from drifting out of step as the engine's GUI hooks change.

Today LLVMFuzzerTestOneInput uses a function-local static lambda to do the one-time setup. It calls report::ReportClassesStartup and preview::vuzPreviewStartup, then points vuzReportHooks().CreateTimer at a fuzz_support::QuietTimer, so TfrxReport's constructor never falls back to a GUI timer. The engine now routes its user-facing calls through vuzGuiHooks: the message boxes, progress, password and dialog window are all installed by vuzUseGuiHandlers, and the report constructor's fallback becomes vuzCreateTimer rather than vuzCreateGuiTimer. So the headless setup a fuzzer needs is likely to keep changing. Copying it into every fuzz target invites them to drift apart.

I'll move the setup into a helper in the fuzz support code, StartReportsWithPreparedPages in report_start.h, and call it at the top of the entry point. That lets me drop the includes for preview startup and quiet_timer from this file. The helper must keep the once-only guard and the quiet timer hook. I still need to check whether it should also keep preview startup, which the name suggests. A test should confirm that repeated inputs don't rerun the startup and that no GUI window or timer gets created.